When the settings file grows past the size limit for a full read, it is marked unreadable even though it is a well-formed settings file. The user's difficulty, display choices and best times then stop working. A large but valid store should still be accepted.

Today the constructor marks the store unreadable under several conditions. QSettings may report FormatError. The text, when it can be read, may fail LooksLikeIni. A key may fail PlainKey. And when ReadWholeFile gives up, the store is also refused if the file is larger than kMaxStoreBytes. That last condition is the problem. Size alone says nothing about whether the content is wrong, yet it condemns a store that QSettings parsed without complaint. I am dropping that condition. An oversized store is then judged only by the QSettings status and the PlainKey check over allKeys, and I will leave a comment saying so. I keep kMaxStoreBytes as the read cap so the line-by-line check never loads an unbounded file. I need to check whether the `file` object is still used elsewhere in the constructor or is now dead.

I am also adding a static way to get the store's path without building a SettingsStore, so a caller can name the file even when the store is refused. It has to use the same format, scope and names as settings_, or it will point at a different file. I still need to compare it against how settings_ is constructed.

Alongside this, the game code splits saving into choices and best times, and pulls out a separate read of best times. That probably lets callers handle the two parts on their own.

Tests should cover three cases. A file over kMaxStoreBytes with valid plain keys should give Ok(). The same size with a non-plain key, or a file QSettings rejects, should still be unreadable. The path helper should return the same value as FileName().